The installed-environment scanner finds every distribution and its declared requirement texts, but it cannot yet produce the dependency graph the tool needs. I want each distribution, by its normalised key, listed with the normalised names of the requirements that apply to this interpreter. Markers should be judged against the interpreter's environment, and extra-only requirements should drop out. A requirement that cannot be parsed should be skipped with a warning naming it and its distribution. The output should match what pipdeptree keeps. Name normalisation and lower-casing should also follow Python's rules, including for non-ASCII names.

Today this file carries its own name normalisation. A local helper, collapse_separators, lower-cases ASCII letters and turns each run of "-", "_" and "." into one separator character. canonical_name uses it with "-" and entry_lookup_name uses it with "_". egg_lookup_name and scan_entry lower-case through support::ascii_lower. The constructor takes the marker environment as a plain std::map<std::string, std::string> and stores it. The header comment says the graph evaluates markers against it, but this file never turns the stored requirement texts into edges.

The graph needs three things together: parse each requirement, evaluate its marker, and normalise its name the same way as the distribution keys. The requirement parser, the marker evaluator and a canonicalize_name function probably all sit in the pep508 module. Keeping a second normaliser here invites the two to drift. So I delete canonical_name and collapse_separators and use canonicalize_name for the keys as well as the edges. entry_lookup_name becomes canonicalize_name with "-" swapped for "_". That gives the same "runs become one underscore" result only if canonicalize_name collapses each run into a single "-", which I expect, but I should confirm it. For lower-casing, Python's str.lower folds non-ASCII letters too. An ASCII-only lower would then fail to match a dist-info folder or egg name that Python would match. So egg_lookup_name and both lower-casings in scan_entry switch to unicode::lower.

The new graph method copies marker_environment_ and sets "extra" to the empty string. Each unique distribution becomes a node keyed by its key. For each requirement text, it parses the text and keeps the canonicalized name when there is no marker or the marker evaluates true. With "extra" empty, a requirement gated only on an extra drops out. One like `extra == "x" or os_name == "posix"` still holds on a POSIX environment. Requirements that declare nothing are an empty optional, so I iterate over a static empty vector in that case and avoid a branch.

Edge cases follow pipdeptree rather than tidiness. Duplicate requirements stay as repeated edges, a distribution that requires itself keeps its self-edge, and cycles are left alone. Requirements naming something that is not installed are still listed, because deciding what is missing is the consumer's job. A text that fails to parse raises support::Error. I catch that per requirement and log a warning naming the text and the distribution's written name, so one bad line does not lose the rest of the node. Node order follows unique_, which is the order found along the path.

Elsewhere, the header drops the canonical_name declaration, switches the constructor and the member to MarkerEnvironment, includes pep508.hpp, and updates the key comment to name canonicalize_name. The CanonicalName test goes away with the function. Its cases probably belong with canonicalize_name's own tests, which I should check. Callers that built a std::map for the constructor need a look, though MarkerEnvironment may be just that map.

The tests should pin down several things. A requirement spelt differently from an installed distribution maps to that distribution's key. A not-installed requirement whose marker holds is kept. A failing platform marker and an extra-only requirement are both dropped, while an "or" with a true branch is kept. An unparseable line gives exactly one warning that starts with "Skipping the requirement", the requirement text and the distribution name. Duplicates, self-edges, cycles and a leaf with no edges all come through. A second test should scan the same tree with a Linux environment and with a win32 one, so that marker evaluation uses the environment given to the constructor, not a built-in one.